When two workstations edit the shared text files in the data directory at the same time, one can overwrite the other's change. This applies to the medication catalogue and the doctors file. A medication added on one machine can vanish, or one removed on another can come back. Concurrent edits from several workstations must all survive.

Today the catalogue and Medecin.ini are read and rewritten on each workstation with nothing around them. Removing a medication reads the whole file, filters it, and writes it back through a temporary file. If another workstation appends a line in between, that line is lost, and a stale copy can bring back a line that was removed. The store already has a write lock that bookings take through Store::transaction. I'd rather reuse that lock than invent a file lock: every workstation already shares it. So I'll declare Store::sousVerrou, which runs a callback under the lock. I'll also add a free helper, modifierEnCommun, that falls back to running the work directly when there is no store. It leaves the work's own error message alone and fills *erreur from derniereErreur only when the lock itself failed.

The read has to happen inside the lock too, not just the write. Otherwise the lost update stays. The catalogue add/remove helpers and the doctor add/remove paths in AdministrationMedecins must be routed through modifierEnCommun. A test should run another process that adds entries while this one removes. It then checks that every added line stays, no removed line returns, and the final line count is exact.